The add-on's COM proxy does not answer the standard error-info capability query. A host that checks whether a failing call left error information gets no answer from it. The proxy should report that support for the interfaces it exposes and deny it for all others, so hosts can rely on the error-info mechanism.

Today TM2AddonProxy::GetInterface hands out IUnknown, IM2AddOn and IM2AddOnEx and returns nullptr for everything else. A host querying ISupportErrorInfo therefore gets E_NOINTERFACE. The platform's COM header has no ISupportErrorInfo declaration or IID yet, so that is needed first: the interface derives from IUnknown and has one method, InterfaceSupportsErrorInfo. It goes next to the other interfaces, with the header comment updated to list it. Then the proxy inherits it, GetInterface returns it, and the method answers S_OK or S_FALSE.

I could keep a separate hard-coded list of IIDs inside the method. Instead I'll have it ask GetInterface. That way the answer always matches what QueryInterface hands out, and ISupportErrorInfo itself counts as supported. The test should query the interface from the proxy and expect S_OK for IUnknown, IM2AddOn, IM2AddOnEx and ISupportErrorInfo. For an interface the proxy does not answer, such as IID_IM2MacroAttrsList, it should expect S_FALSE.